The apps-directory route check keeps its own copy of the ".." segment scan, which probably also exists for static file serving. Two copies of this path rule can drift apart. Run requests and static requests should reject parent-directory segments the same way, from one definition.

Right now `routeStaysInAppsDir` takes a `std::string_view`. It rejects an empty route or one not starting with '/', and rejects any backslash. Then it walks the slash-separated segments and rejects any that equals "..". That segment walk is general path logic. The static-files module probably already has it as `hasParentSegment`, so I would rather call that than keep a second loop that may someday disagree with it. I'll include "server/static_files.h" and reduce the function to one expression on a `const char*`: first char is '/', `strchr` finds no backslash, and `hasParentSegment` is false. `<string_view>` is then unused here, and `<cstring>` is already included.

The empty-route case still returns false, since route[0] is the terminator rather than '/'. But the route must now never be null, so the callers still need a look to confirm they pass a valid C string. I also need to check that `hasParentSegment` treats a trailing "/.." and a bare "/.." as parent segments. Tests should pin down "/..", "/a/../b", "/a/..", "/a\\b", "" and "a/b" as rejected, and "/a/..b" and "/..a" as accepted.